Operations can only be finished and scored through the interactive result dialog, so the simulation cannot be driven to a result in tests or other non-interactive runs. I want to run an operation for a bounded number of steps with no UI, get the same win, points, losses and commander growth the dialog gives, and see clearly when nothing was decided.

Today the victory tests cover how the result dialog restores state and closes, even when the dialog fails, but nothing can carry an operation from the field to its scored result without a person at the dialog. I plan a host with no interface that takes the place of the dialog, plus a driver, runOperation, that steps the game up to a given limit and reports an OperationRun. I am not adding a separate scoring routine for the host, because two copies of the score rules would drift apart. The host should go through the same scoring path the dialog uses and only record what it would have shown.

The first test builds a won operation: calmField, winByFlagship[0] and flagshipDestroyed[0] set to 1, and fleetShips[1] at zero, which should give 100 points. Run for 3 steps, the host must report a win, 100 points and losses of {0, 0, 100, 0}, and roster[0][1]'s leadership must rise above 200, so commander growth is applied as well. The edge case is a field where nothing happens. With a limit of 7, the run must end Undecided with no decidedAt, a step count of 7, operationTime at 7, and the host never closed. That shows the limit is exact and that nothing gets scored when the operation is still open.